When the photo self-timer starts soon after the capture panel opens, the periodic camera check lands during the countdown and turns the capture button back on. The same can happen while a photo series is being saved. The button should stay off until the photo is taken or the save finishes. It should still go off if the camera disappears.

Today OnDeviceCheckTimer pauses m_deviceCheckTimer and calls RefreshCaptureButton. That call enables or disables the button from the device state alone. The check arrives some seconds after the preview starts, so a self-timer press made right after opening the panel falls inside the countdown. The check then hands the button back before the countdown has ended. A save that holds capture, tracked by m_bCaptureHeldForSave, is exposed the same way. I could teach RefreshCaptureButton about these states, but other callers probably rely on it giving the button back, so that needs a look first. Instead I handle the check itself. While m_bSeriesTimerRunning is set with cam mode 2, or while capture is held for a save, the check still calls RefreshDeviceSelection. It only ever disables the button, and only when that refresh reports the camera gone, and it guards on GetSafeHwnd.

For the test, I send WM_DEVICE_CHECK to the panel during the self-timer countdown. The timer should still be running and the button should stay disabled.